The two receiver benchmarks, RunDevice and BM_ReceiverAgainstFloor, each build their own simulated-stream config by hand. Each one gates the camera, sets the rate, starts capture, opens the gate, and later closes it again and waits for the in-flight frame to drain. The same five or six lines are copied in both places, and a third benchmark would copy them again. If the ordering is ever got wrong (for example, capture started before the camera is gated, or the gate closed without waiting), the measurements go quietly bad. I want the open-device helper to own this sequence so that each benchmark just states its rate and turns the flow on and off.

Both benchmarks use an OpenDevice to open the camera and its stream. The simulated streamer is configured separately in each benchmark body. Each body builds a local qvsim::SimStreamConfig with fps set to 0, bitsPerSecond set to its rate (either the caller's bitsPerSecond or LineRate(packetSize)), and gated set to true, pushes that config, and calls d.StartCapture(). It then flips gated to false to let frames flow, and at the end sets gated back to true, pushes the config again, and calls WaitGateClosed(10s). OpenDevice::StartCapture itself only starts the device and records m_capturing.

This is a factoring problem. The gate protocol is one thing spread across three points, and each point needs the same config object. Flipping gated works only because the same config is reused, so fps and the rate survive. That shared state is why I want it to live in one place.

I'll have OpenDevice keep a SimStreamConfig member. StartCapture will take the rate, set fps to 0, set the rate and gated true, and push the config before starting the device. That keeps the ordering fixed: gated first, then capture. A new Flow(bool) will set gated to the opposite of its argument and push the config. When the gate is closing, it also waits up to 10s for the frame in flight, as both call sites do now. An obvious alternative is one helper that takes a whole config, but callers would then still have to keep the config around between calls to toggle the gate. The member avoids that. A separate Gate/Ungate pair is possible too, but one boolean matches the single field being flipped.

The class gets the streamer through TheRig().cam->Camera().Streamer(). The benchmarks apparently already hold their own `streamer` reference, and they still need it for SetLoss and SetMirrorPort, which I am not moving in. That split is acceptable: loss and mirroring are experiment knobs, not part of the gate protocol. In RunDevice, SetLoss still comes before StartCapture and SetLoss(0) still comes after the gate has closed, so that ordering stays unchanged. In the floor benchmark, Flow(false) still runs before SetMirrorPort(0) and inside the FloorLoop scope, as the current code does.

There are edge cases. Flow(true) called before StartCapture would push a default-constructed config, and fps and the rate would then be whatever those defaults are. Both callers always start capture first, so I'll document the order instead of guarding against it. The WaitGateClosed result is ignored today and stays ignored. The destructor, which closes the device if it is open, is not touched. Streaming will still be held by the gate until Flow(true), because StartCapture sets gated true.

Behaviour should be unchanged, so the check is that both benchmarks produce the same kind of results as before. RunDevice should give nonzero good frames at the tested rates and lossless runs should report no lost frames; the floor benchmark should give rx/floor ratios in a sane range. If something were wrong, such as the gate never reopening, I'd expect zero frames, and a missing drain would probably leak a partial frame into the loss counts. Both should be easy to see in a quick run.